Saving the script always produces a rich text document, even when the chosen output format renders something like an SRT subtitle file. An output format should be able to declare the file type it produces, so that the script is saved as plain text with that extension and opens directly in players and editors.

Today the format helpers can read a format's template sections and its display name from the "ini_info" section via ReadFormatDisplayName. Nothing tells the save path what kind of file the rendered script is, so saving falls back to RTF. I'll add a reader for a new "ini_info" key, "extension", that returns the file type. An empty result means the format is a script to read, which is still saved as RTF.

The value ends up in a file name, so I strip any leading dots, which lets ".srt" and "srt" mean the same thing. Then I reject anything that is not ASCII letters and digits by returning an empty string, so no separator or other odd character reaches the proposed path. I read it with the same quote handling as the name. The save handler in the main window has to use the result when choosing plain text or RTF. Tests should cover "srt", ".srt", the missing key, and a value containing "/" or a space, which must give an empty result.